The main window's and about window's descriptions are buried inside the Qt code. This covers their controls, twip placements, resize rules, dependent-state rules, captions and version text. Any other toolkit front end would have to copy them and risk drifting. I want the description to live in one toolkit-neutral place that every front end draws from.

Today the main window's header declares its own helpers for layout and behaviour. These are showWhenChecked, applyVerifyOnly and applyOnTop for the check-box side effects, placeTwips for putting a control at a twip position, and activeTab, ticked and text for reading what "Go" needs. The implementation probably holds its own control table, page captions, tips, design sizes and button column in an anonymous namespace. The about window hard-codes its client size, its title and the version string format. None of that can be shared with another front end.

I'll move the description into a WindowDescription header. It covers control specs with TwipRect places, page captions, design and minimum sizes, the button column, and a layOutMainWindow function that returns a MainWindowLayout. It also covers DependentRule with Visible, Enabled and TopMost aspects. The Qt window then keeps only thin adapters. checkValue reads a named control. applyRule applies one rule generically instead of needing a method per check box. currentLayout asks the shared layout code where things go.

Reading what "Go" needs probably moves behind the description too, so activeTab, ticked and text go away. The other headers and the about window switch to the shared constants.

Tests should pin layOutMainWindow. A client smaller than the minimum must grow to it. The list size, tab position and button column must follow the client size and the button width. Each dependent rule should be tested in both its checked and unchecked direction.